The write journal records what was written to a port but not what the port held before. Entries from the process-output window, the digital-output panel and the command-line tool leave the "before" side empty, so nobody can see what a write replaced or put a value back afterwards. Every journalled write should also record the prior value, read from the device just before writing. If that value cannot be learned, it stays empty.

Today the process-output write sends one write-multiple-registers frame for the whole window. The digital-output panel sends one write for the port's output register and journals only `after` and the outcome. The hub8ctl parameter path calls `journalWrite` with an empty QByteArray for `before`. To fill `before`, I issue a read of the same address and length first and start the write only from that read's finished handler. A failed read leaves `before` empty and does not block the write. In the digital-output panel the hub or link may be gone by the time the read answers, so I check again and return if so. For parameters I use what is already known of the device where I can: whole variables, and entries by subindex. Otherwise I read by ISDU, and a link failure on that read aborts the write. `runDownload` takes the collected values keyed by `ParameterSet::keyOf`. A GUI parameter path probably needs a similar helper for its last-read value.

In this test, the window write now produces two frames. First comes a 03 read of the same window, then the 10 write. The test has to assert both frame heads and check the journal's newest record: `before` equals the 0x55 fill and `after` equals the window. So the test doesn't touch the user's real journal, initTestCase points `WriteJournal::setPath` at a file in a QTemporaryDir member. The port DI/DO test gets the same setup and checks port, before size and after.